Several fuzz targets each carry their own copy of the same small helper. It makes a private folder under the system temporary directory using a mkdtemp pattern, aborts if that fails, and removes the folder with remove_all when the run ends. The flash files fuzzer has its own variant of it, and so do the offline names and submit address fuzzers. Keeping several hand-written copies means each one can drift or be fixed in only one place. Every fuzzer should get a uniquely named scratch folder, removed afterwards, in one consistent way.

In this fuzzer, a local Tree struct does three jobs. Its constructor builds a mkdtemp pattern named flash_files_fuzz under temp_directory_path and aborts on failure. It then canonicalises the result, creates the folders, files and symlinks the checks run against, and its destructor calls remove_all with an error_code. Root() holds a function-local static Tree and hands out its root. The offline names and submit address fuzzers repeat the same create-and-remove logic in their own Folder structs. The only differences in that logic are the name prefix, whether a trailing slash is added, and whether the path is canonicalised.

I want one shared folder type that owns creation and cleanup, and each fuzzer should only say what prefix it wants. For this file, that splits Tree's jobs apart. A static TempFolder, built inside a new MakeTree function, owns the directory's lifetime, so the folder should still be removed when the run ends. MakeTree fills in the tree and returns the root path. Root() caches that path in its own function-local static, which keeps the tree built only once. With the manual cleanup gone, this file no longer needs <system_error>, so that include goes. I'd keep the tree contents exactly as they are, because the Inside checks and the symlink escape cases depend on those names. I'd rather not make TempFolder know about trees. Keeping it a plain "unique folder, removed at exit" type lets the other two fuzzers use it unchanged.

One edge case is the path itself. The old code called fs::canonical on the mkdtemp result, and the Inside comparisons rely on a resolved root. The root should now come straight from folder.path. That means I need to check that TempFolder stores a canonical path; otherwise a symlinked temp directory could break the containment checks. Another is ordering: both the folder and the cached root are function-local statics, so the folder is made during the first call and removed after it. The other two fuzzers build their paths from folder.path, adding "/" or results.qzr, so their behaviour should stay the same.

A test should pin down a few things. The tree exists at the expected place under a unique folder. Each link points where it did before. Inside() still rejects the Escape and Key-link targets. After the process exits, nothing remains under the temporary directory.